The replacement pass gets slow on large inputs, even though most replacements touch text that has never been edited. For every occurrence it walks the address chain byte by byte, copies the bytes around each change into a scratch window before rescanning, and re-sorts the whole list of positions whenever later scans add to it. That cost grows with the input and the number of rules. I want this pass to run noticeably faster in the common case where bytes still sit at consecutive addresses. The output must stay byte-for-byte the same as it is today.

The chain of addresses is a byte buffer with jump flags. `nextJump_[a]` says that the byte after `a` is not `a + 1`, `jumpNext_` gives where it goes instead, and `prevJump_` does the same going backwards. Today the code treats every position as if it might be scattered. To find where an occurrence ends, `Next` is called `length` times. Before replacing, `occurrence_` is filled with every address. `Gather` walks `Prev` and `Next` into `windowAddresses_` and then copies the bytes into `window_`. After a later scan appends to `positions_`, the whole vector is sorted by `Label`. In practice most occurrences lie in stretches that were never relinked, so nearly all of that walking and copying is wasted.

The main tool is a cheap check for "these bytes are a run". `IsRun` already uses `memchr` over the jump flags. For short words, where length is at most 9 so there are at most 8 flags to test, a single 64-bit load masked to the first `length - 1` bytes is cheaper. That load is only valid when `a + 8` stays within `nextJump_`, so past that point it falls back to `memchr`. I need `Load64` and `HeadMask`; I still have to check whether they exist already or add them. Once a run is known, a new `AfterRun` gives the next address directly. It is the last byte plus one, unless that last byte itself jumps.

In selection and replacement I branch on `IsRun`. Inside a run, address k is just `a + k`. An equal-length middle then becomes two `memcpy` calls into `bytes_` and `starts_`. The relinking path uses the same `address` lambda, and `following` comes from `AfterRun` when the middle reaches the end of the word. Non-run occurrences keep building `occurrence_` exactly as before. Building that vector for every occurrence would also work, but avoiding the allocation and the walk is the point of the change.

For `Gather` I would rather not copy at all when the window is a slice of `bytes_`. The conditions for that: `edit.before` exists and does not jump, there is room for `back` bytes behind it, the window ends inside the buffer, and there is no forward jump in `[low, high-1)` and no backward jump in `(low, high)`. Being linked both ways means no byte in that span has been removed. The old path aligns the window start to a character start, so I walk `low` back while `starts_[low] != 1` and there is no `prevJump_`. If that walk stops on a non-start, I fall back to the copying path. Because `Rescan` indexes `windowAddresses_` directly, it has to go through a `WindowAddress(at)` helper, and it has to read `windowData_` and `windowSize_` instead of `window_`. The slow path sets `windowBase_` to `kNone` so the helper knows which form is in use.

For the sort, the first scan's positions are already in reading order, so only the later part needs sorting, followed by a merge. The catch is that bytes removed since the first scan keep stale labels, so the first part may no longer be sorted by `Label`. I drop every position whose `starts_` is not 1 before the sort and merge, and record where the kept first-scan entries end. That is only correct if `ReplaceAll` never acts on such positions. It probably already skips non-starts, but I still need to check.

Tests should compare output against the current behaviour on these cases:
- word lengths 1, 9 and 10
- occurrences within 8 bytes of the buffer end
- words that cross a jump
- edits whose `before` is `kNone`
- windows near address 0
- windows starting in the middle of a multibyte character
- repeated scans where the first scan's positions include bytes that later disappeared